The camera system only notices a newly published camera when a client happens to ask for the device list. A listener on the system object's device list therefore never fires unless something else triggers a scan. There is also no way to be told that a camera was connected. Code that waits for our camera to appear after installing the extension has to poll. Clients that wait should be told as soon as a new camera starts publishing, without polling themselves.

Separately, setting the system object's allow-screen-capture-devices property fails today. It should be accepted, remembered and readable.

Today `Refresh` lists the service folder and connects to any path without a live connection. If anything was added, it fires the `kPropertyDevices` listeners on the system object. `Refresh` only runs when a client asks for something, so a listener on the device list is effectively dead until another call happens to scan. The system object also knows exactly one property. `HasProperty` answers only for `kPropertyDevices`, `Settable` reports unknown for anything else, `Get` rejects everything but the device list, and `Set` returns `kErrIllegalOperation` unconditionally.

For the watching, I want a background thread that calls `Refresh` periodically, every 200 milliseconds. It should start lazily, the first time someone registers interest. I'll use polling rather than some folder-change notification because `Refresh` already skips connected paths, and it is the single place that connects and fires. Calling it on a timer reuses all of that unchanged. Starting the thread in the constructor would make every client pay for scans it never wanted. The thread waits on a condition variable with `wait_for` on a stop flag, so the destructor can wake it and join it at once. That join has to come first in `~Impl`, before the connections are torn down, because a refresh in flight would otherwise touch `conns_` during teardown. `StartWatching` checks `watchStop_` under `watchMu_` so nothing starts once shutdown has begun. The thread drops `watchMu_` while it refreshes.

The connected-device notice needs the devices each new connection brought. After a successful `Connect` in `Refresh`, I'll walk the connection's local objects under `mu_` and collect those marked `isDevice` as a `CaptureDevice` of type `kExternal`. Observers live in their own map keyed by `ListenerID`, sharing the same counter as property listeners, and are held as `shared_ptr`. I copy them under the lock and post each call through `notify_->Async`, so they run on the serial queue without `mu_` held. Removing an observer while a call is queued then cannot destroy the function under it. `AddConnectedObserver` rejects an empty function by returning 0. It calls `Refresh` before registering, so cameras already present are absorbed silently and only ones published afterwards count as news.

`AddListener` also has to start the watcher when the listener is on the system object's device list. I'll scope its `mu_` lock to the insertion and call `StartWatching` after it is released. That avoids nesting `watchMu_` inside `mu_`, while the watcher thread takes `mu_` via `Refresh` after letting go of `watchMu_`.

For the screen-capture property, an atomic `int64` on the impl is enough. `HasProperty` and `Settable` accept it, and `Settable` reports it writable. `Get` returns the stored value. `Set` requires an integer value and otherwise answers `kErrUnsupportedFormat`. `Set` on any other system selector still answers `kErrIllegalOperation`. The public class gets thin forwarders for adding and removing the observer, matching the header declarations.

Tests should pin several things down. A camera published after the observer is added is reported exactly once, on the serial queue. A camera present beforehand is not reported. A removed observer is not called. A device-list listener fires when a camera appears without any client call in between. Destroying the camera system with the watcher running returns promptly. The allow-screen-capture property round-trips an integer and rejects a non-integer value.